Several source and test files in the metrics server and exposition code don't match the project's formatter. Long lines run past the column limit. Some wrapped expressions are split at odd places. Trailing comments on struct members use wide padding that the formatter would collapse. Anyone who runs the formatter over these files gets unrelated churn in their change, and review gets noisy. Bring these files into the formatter's layout without changing behaviour, so later edits show only real changes.

The test file for the metrics server has several spots the formatter would rewrite. In the test that checks what is served at /metrics, the final request is written with the request string continued under the second argument, aligned far to the right. The limits test builds MetricsServer with the address, a lambda returning "x 1\n", and limits all on one line. The oversized request is split after the `+` so its closing "\r\n\r\n" sits on its own line. The listen-address cases are packed under the range-for's opening brace. None of this is wrong at runtime. It is just not what the formatter produces, so the next person to touch the file would pick up these diffs along with their own.

I want the formatter's output here and nothing hand-tuned. For the request call, that means breaking after `server.Port(),` and putting both string pieces on their own aligned lines. For the server construction, the formatter puts the arguments on the next line after the open parenthesis, because one argument is a lambda. For `huge`, the whole right-hand side moves to a continuation line, which fits once it starts there. For the case list, the braced list goes on the line after `for (const Case& c :`. The set of cases and their expected validity stay exactly as they are, and so does their order.

Other files need the same treatment. In the header, the trailing comments on `ServerLimits::connections` and `perAddress` move in to stay aligned, two spaces after the longer line. The defaults of 8, 4 and 5 stay the same. In `FormatExposition`, the long `w.Family` call for process_cpu_seconds_total breaks before its help text. In the exposition tests, the `EXPECT_TRUE(...) << "twice: "` line wraps, and the process-figures lambda gets a body block.

Since everything is whitespace and line breaks, no test needs to change in what it asserts. The check is that the existing tests still build and pass. They should still pin down the content type, the refusal of the huge request, and the parse results for each address. Rerunning the formatter over these files afterward should then produce no further changes.